Every typed getter and setter on clsAppItem (BCD, float, int, PCA, HART date) repeats the same guard, dummy return code and manager call. Collapse this repetition so each accessor is a single line, with behaviour unchanged: a default value when not readable, a no-op when not registered.

Right now each getter declares a value and a throwaway `rc`, checks `readable()` (manager present and handle above zero), calls the matching `fncGet...Ex` with `m_registerOnShadow`, and returns the value. Each setter checks `m_registered` and calls `fncPut...`. The return code is always dropped. I want one private template for reads and one for writes, taking a pointer to the `AppletItemManager` member function. The getter signatures share the shape (handle, T&, bool, rc&), and the setters share (handle, T, rc&). I prefer this to a macro because it stays typed.

For the setter template I take the pointer's parameter type T separately from the argument V. That way `fncPutPCAValue` can take `const QByteArray&` and still deduce, and the caller's value converts at the call. The read template starts from `T value{}`, which still gives 0 for scalars and an empty QByteArray, as before. The template bodies call through a pointer to a manager member, so the header includes AppletItemManager.h in place of the forward declaration. The enum and octet accessors do not fit this pattern and stay as they are. A test should pin down the default result when the item is unregistered or the handle is 0, and that a write while unregistered never reaches the manager.